Recordings don't say whether the camera pictures were stored mirrored. On playback, the retargeter can't know which way the session treated them, so poses may come out flipped. A recording should carry that fact from the start, so playback gives the retargeter the same setting the live session used.

This header holds the shared recording vocabulary: topic names such as kTelemetryTopic and kEventsTopic, the camera frame id, and the Channel positions for RecordingWriter::post. Nothing in it describes how the pictures were stored. The camera thread may mirror frames before they are recorded, and whether it does follows poseMirrored() in MainWindow. Playback has no way to recover that, so the retargeter guesses. I'll define two event strings here, one for mirrored and one for not. MainWindow::startRecording logs one of them right after "Recording started", and playback can match the same constants instead of a duplicated literal.

I'm using the existing events topic instead of a new channel or metadata field. The Channel enum and writer setup stay the same, and older recordings simply lack the event. The playback side still needs a look: it has to read the event and pass the flag to the retargeter, and it needs a default for recordings that have neither string. A test should record with each setting and check that playback reports the matching flag.